When the launcher cannot unpack its program, because the disk is full, the place is read-only, or a folder cannot be made, it prints only bare lines such as "can not create file" or "can not open write file". These say neither which path failed nor why, so users and support cannot tell a full disk from a permissions problem. A failed write of the archive also leaves a partial file that keeps the disk full, and a folder that cannot be created is not reported at all. Each of these failures should name the path and the system's reason, and should leave no partial files behind.

Right now every file error in the launcher, apart from the folder-removal messages, is a fixed string. `WriteResourceToFile` prints "can not create file" when `open` fails and "can not open write file" when the loop stops early or `close` fails. `Extract7zArchive` prints "can not open input file" and "can not open output file" with no path. While unpacking, `WriteEntry` and `CopyEntryData` print "can not open/write/close output file". Only the header case adds a second `PrintDetail` line, taken from `archive_error_string`. In `LauncherMain`, the result of the second `mkdir` is thrown away, and a first `mkdir` that fails for any reason other than `EEXIST` goes unnoticed. The user then sees only the later, vaguer failure.

A `Reason(path, err)` helper already exists, and the folder-removal messages use it. I move it near the top of the file so the writer and resource code can use it too. That gives every message the same "path: strerror" form, and the tests can compare against `std::strerror` of a known errno. For libarchive failures I write a small `WriterReason`. If `archive_errno(out)` is positive I use `Reason`, which gives exactly the same text as the system calls do, since a file-size limit makes libarchive fail with `EFBIG`. Otherwise I fall back to `archive_error_string`, or "unknown error" when that is null. This puts the header failure on one line and drops the separate `PrintDetail`. The writer only knows entry names relative to the working directory, so `UnpackState` gets a `folder` field. `UnpackInto` takes the folder and fills it in, and `CopyEntryData` takes the output name, so each message can give the full `folder + "/" + outName`.

In the resource write loop I keep the `EINTR` retry. I fold the `n < 0` and `n == 0` cases into one branch that records an errno, using `ENOSPC` for a zero-byte write, since that has no errno of its own. A `close` failure only sets `err` when nothing failed earlier, so the first cause is the one reported. On any failure I unlink the path before reporting. A truncated archive is of no use, and on a full disk it only keeps the space taken. In the same spirit, when `archive_write_finish_entry` fails for a file, I unlink `outName`. The working directory is the target folder at that point, so the relative name is correct.

For the folder, I keep the `mkdir` result in `made` and update it after the retry. If it is still non-zero, I print "can not create folder" with the reason but do not stop. Writing the archive then fails with its own message. That keeps one exit path and still gives the user both causes. errno has to be read straight after the failing call. In `LauncherMain` it comes from whichever `mkdir` ran last, and in the `open` and `chdir` cases it is passed into `Reason` before anything else can change it.

The header comment for `WriteResourceToFile` needs to say that a partial write is removed and that failures carry the path and reason. The existing resource tests that expected the bare strings have to be updated.

The tests should pin down exact lines. A child run with `RLIMIT_FSIZE` at half the payload and `SIGXFSZ` ignored should print "can not open write file <archive>: " with `strerror(EFBIG)`, exit with code zero, and leave no archive. A read-only app-data folder should give "can not create folder" with `EACCES`, then "can not create file" with `ENOENT`, then "load zip resource failed!". On the unpack side, a size limit below one payload file should name that file with `EFBIG`, leave it absent, and keep the other files intact. The missing-folder case in the resource test should show `ENOENT` with the full path.